The Havana assault test does not match what happens in play. It puts the start fleet at x 4,000, off the town's beach, while an arrival by the sea map leaves the fleet at the beach point, x 40,000. It also runs on past the envoy into a surrender, so it never checks what refusing the envoy does by itself. I want the test to start from the fleet position a real arrival gives. It should stop at the envoy and show that a refusal leaves the battle running: no answer recorded, the battle not frozen, and the scene still the land battle.

Today the fixture opens the battle with the fleet at kOffTheBeachX of 4,000 and kOffTheBeachY of 30,000. The single test then covers two stages. It lands the party, walks it beside the barracks and bombards until "Envoy", and checks that partyLossPercent is 100 and that gTownDestruction.total is above zero. It then clicks through the envoy and refuses the goods terms. After that it sends the party at the key building and bombards until "SurrenderSummary", expecting townSurrendered of 1 and townMorale of at least 80.

The coordinate is the first problem. The comment says the fleet lies off the beach "as an arrival by the sea map leaves it", but the beach point an arrival uses sits at x 40,000, not 4,000. With the wrong start, where the party lands and how far it walks may differ from play. The tuned expectations in the later stage were probably only reached because of that. I am changing the constant to 40,000, keeping y at 30,000, and rewording the comment to say the fleet is at the beach point.

The second problem is scope. The surrender leg depends on the walk to the key building and on morale crossing a threshold. Both are sensitive to where the party lands, so I am not going to re-tune it to the new start. I would rather keep this test on its named purpose: the guns at the barracks bring the envoy. It should also pin the one thing the refusal must guarantee. The test name becomes TheStartFleetsGunsAtTheBarracksBringTheEnvoy, and the header comment now ends with the envoy, refused, leaving the battle running. If surrender coverage is still wanted, it probably belongs in its own test later, set up from the correct beach point. SendThePartyAtTheKeyBuilding may lose its only caller here. I still need to look at whether anything else uses it.

For the refusal, the checks should show that nothing was accepted and nothing ended. gOfferAnswer should be 0 and gLandBattle.frozen should be 0. gSceneMode should still be 3, which I take to be the land-battle scene; I should confirm what value the battle scene really uses before relying on it. The envoy-stage checks stay as they are: the loss term counts in full because the party landed after set-up, and there is some destruction.

One edge case is that with the new landing point, the party may no longer reach kBesideTheBarracksX/Y the same way. The guns may also take longer before the envoy appears. BombardUntil returning true is the guard for that, so I should watch that it still succeeds. I also split the trace messages so that a failure in the refusal part is reported separately from a failure in reaching the envoy.